Several screens and the view painter each keep their own private copy of the Color-to-QColor conversion, and the copies disagree: the painter clamps components to 0–1, the screen copies do not. I want one shared conversion used everywhere, so colors come out the same wherever they are drawn.

Right now this screen file defines its own toQColor in an anonymous namespace. It passes the r, g, b and a of a Color straight to QColor::fromRgbF without clamping. WidgetCard has an identical copy. The painter has a differently named qcolor that clamps every component to 0–1 first. So a theme color slightly outside range is handled one way on a card and another way in the painted view. I will put one toQColor in platform/view/QtColor.h. It should probably keep the painter's clamping, since the painter's gradient, glow and track calls are its most demanding users.

In the screen files I will include the header and add a using view::toQColor just before the anonymous namespace. That lets the existing calls, such as those near displayTheme, resolve without edits. In the painter I will rename the qcolor call sites. A test should check that an in-range Color converts exactly and that out-of-range components come out clamped rather than passed through.